The fireworks code and its tests break the naming conventions the rest of the codebase follows. Constants are in shouting case (DOT_CELLS, SHOW_DURATION, DOT_ATLAS_WIDTH) or use one-letter names like W and H. The colour helper and the test names use British spelling. Test code writes pi out by hand as 3.14159265. Please bring the fireworks painter, its tests and the asset generator into line with the project style: k-prefixed constant names, American "color" spelling in identifiers, and the shared pi constant instead of literals. Behaviour must not change, and every test must keep passing.

Right now the fireworks drawing code refers to its atlas layout through DOT_CELLS, DOT_ATLAS_WIDTH and DOT_ATLAS_HEIGHT. The show length is SHOW_DURATION, the text colour is SALUTE_TEXT_COLOUR, and the colour function is particle_colour. The tests declare W and H as static constexpr members of the PainterFrame fixture. The margin test and the asset generator have their own W and H. The glitter test computes its sine arguments from a hand-written 3.14159265. None of this is wrong in behaviour, but it doesn't match the k-prefixed constant style used elsewhere, such as kMoon and kMoonRadius in the asset generator. It also mixes spellings, because Color the type sits next to particle_colour the function.

The renames cut across files. Functions and constants are declared in the fireworks headers and used in the painter, the dot-sprite margin test, this test file and the asset generator. So I'll rename the declarations first and then follow the compiler to every use. That means dot_atlas_pixels, pick_dot_cell, append_dot_sprites, create_fireworks_painter and draw_fireworks_frame in the painter source. The header declarations still need a look, and so does anything else that names SHOW_DURATION or SALUTE_TEXT_COLOUR. I'm not adding aliases for the old names. This is one internal project, so a clean break is simpler, and any leftover use shows up as a build error rather than drifting.

In this test file the W and H fixture members become kWidth and kHeight. Every overlay call, loop bound, buffer size and pitch that used them follows: for example kWidth * 4 in copy_from_memory, and kHeight / 2 in the upper-half count. The ParticleColour test suite becomes ParticleColor, and the test names that say "Colour" change to "Color". The local counter coloured becomes colored. Prose in comments, such as "its own colour", can stay. It is documentation, not an identifier, and the goal here is identifier style.

For pi I'm including base/pi.h and using kPi, which I expect that header to provide as a float. One edge case needs care. The glitter assertions depend on sin landing on exactly −1 or +1 at x = 3π/2/0.7, y = 3π/2/0.3 and y = π/2/0.3. They use EXPECT_NEAR with 1e-6 relative to bright, and EXPECT_FLOAT_EQ for the +1 case. If kPi is a float rounded from full precision, it probably equals 3.14159265f to within float precision, so the argument passed to sin shouldn't move in any meaningful way. Still, the EXPECT_FLOAT_EQ(bright) case is the one I'd watch. It passes as long as the sine stays above the −0.2 glitter threshold, which it obviously does near +1.

I'm deliberately avoiding other, wider cleanups the code might suggest. Turning the one-letter fixture constants into a SizeU member, or changing how the sprite margin test builds its canvases, would mix a style pass with structural edits. The values and expressions stay the same. The atlas cells still have to end at column 86, the dim cases stay at the same pairs, and the bloom geometry is untouched.

As for tests, nothing new is needed. The existing suites already pin down the behaviour: atlas cell layout, nearest-cell picking, the particle colour curve, flicker and glitter dimming, dim limits, trails, flashes, bloom, text colour and the real-show coverage check. The bar is that all of them, together with the sprite-margin comparison, compile against the new names and pass unchanged. That shows the rename is purely cosmetic.